The table editor needs tests that pin down three behaviours. First, a table group name pasted into Save Table Group As... that is longer than a group name holds should not be silently cut and saved under the shortened name. It should be taken whole and refused on OK with the command line's wording, leaving the panel open for another name. Second, a table longer than the view should open at its first row, sitting whole under the header, while the cursor waits on the new line at the end. Third, a read-only table must not keep a value left in a cell.

The save-as test already walks TABLE/NEW through TABLE/SAVEAS and checks the escape byte and the window title. It never sends a name longer than the field allows. A line edit with a maximum length cuts a paste to fit, so a long name would probably arrive shortened and be saved under a name the user never chose. I will put 5000 'G's on the clipboard, paste them with Ctrl+V into field 1 of the SAVEAS panel, and record how much the edit holds. Then I press OK. I expect the edit to hold all 5000 characters and a single box to appear whose text contains "cannot be a table group name: it has 5000 characters and a table group name holds at most 80." This matches the command line's wording, which the comment ties to 13700. Once that box is dismissed, the same SAVEAS panel has to come back, and the existing ESCAPES step then saves as before. The expectation of no boxes therefore becomes exactly one box, namely the refusal, and closing still asks nothing.

I am pasting through the real clipboard instead of calling setText because a paste is how a long name would reach the field; setText cuts to the maximum length too. The test goes through the real paste key so that the check follows a paste as a person makes it.

For the long table, the helper companyWithTable only ever writes one row. I will give it a count that defaults to 1 so the existing callers stay unchanged. Row i becomes 01-1-10-(1000+i)-00 mapped to 01-1-10-(1200+i)-00, written as Latin-1 into the import file the command-line program reads. With 60 rows, the grid opens with its cursor on the blank new line at index 60. Today the view probably scrolls to keep that cursor visible, which hides the first rows. The wanted behaviour is that rowAt(0) is 0 and rowViewportPosition(0) is 0, meaning the first row sits flush under the header and is not half scrolled. The currentIndex row must still be 60. The other half matters just as much: once the user types a value, the view has to follow the cursor again. The test checks that the current cell's visual rect lies inside the viewport, so that opening at the top does not turn into the view never scrolling.

The read-only test already shows that no editor opens and that a keypress changes nothing. What it does not cover is a front end that manages to leave a value anyway. I will set the grid's edit_text directly and emit gridLeft(0, 0), as if a cell had been left after typing. On the next TABLE/MAIN step I will read cell (0, 0) back. It must still be 01-1-10-1000-00, which shows the program takes nothing from a reader whatever the widget allows. The file-unchanged check that follows stays in place as the final guard.

There are a few edge cases. The 5000-character count has to come from the edit's text size read before OK is pressed, since reading it afterwards would measure whatever the panel resets to. The companyWithTable helper can fail inside a QVERIFY, so the new test returns early if currentTestFailed. Because the test pastes through the clipboard, the file needs QClipboard included.

What else has to change lies outside this file and still needs a look. The name field has to accept an over-long paste instead of truncating it. The save-as path has to check the name's length against the limit and show the command line's message. The grid view must open at its top and still scroll with the cursor afterwards. A read-only grid must ignore edit_text when a cell is left.